The FIR filter node produces designs it never checks. When the transition width derived from the frequency leaves no stop band, as with a LowPass above about Fs/6 or a BandStop whose edges are close, the filter comes out wrong without any warning. An edge at or above Fs/2 also goes through unnoticed. The node should verify its design against the requested bands, make a reasonable effort to meet them, and otherwise refuse with an error text that names the failing band.

At present the node takes its length from the lower band edge and the type. An even length gets one more tap when the last band passes. The only refusals are an unsupported type, freq1 <= 0, or more than 32768 taps, in which case getDelay returns 0. Nothing checks that the transition fits between the band edges and the sample rate. For a LowPass high in the band, or a BandStop with edges close together, the stop band can vanish. The equal-ripple design then gives something, but not the requested filter. A freq2 at Fs/2 also quietly changes what the filter is: a BandPass becomes a high-pass and a BandStop becomes a low-pass.

I want to narrow the transition when it leaves no stop band, using the widest width that still leaves one. I will do that in planEqualRipple rather than rejecting those cases outright, since they are reasonable requests. After designing, I measure the response against the bands. If it misses, I retry up to three times with a length a quarter longer each time, then refuse with a text that names the band. The 32768-tap limit still applies, and edges at or above Fs/2 are refused. Because the final length now depends on the design, getDelay has to run the design on the first call for a rate and keep the result. initProcess should reuse it, so the reported delay matches the taps actually used.

Tests should cover a LowPass above Fs/6 designing with a stop band, and a BandStop with a ratio tighter than 5:1. They should also check refusal and error text for an edge at Fs/2, that getDelay equals numTaps - 1 after retries, and that a refused design returns 0.